The C++ sources (the WAV encoder and decoder, the libsndfile wrapper, the option parser, the file helpers and their tests) have no consistent layout. Some lines run past 100 columns, switch cases and if/else chains are sometimes crammed onto single lines, and trailing comments in the same block don't line up. Every diff that touches these files ends up carrying incidental whitespace noise. I want the whole tree brought to one mechanical, formatter-defined style in a single pass, with no change in behaviour, so that later reviews only show real edits.

Right now the layout reflects whoever wrote each function. In the WAV code, `Read16` and `PutTag` are one-liners that go over the column limit, while `Read32` is a one-liner that fits. `BitsOf` and `SubtypeOf` put each `case` and its `return` on the same line, and `DecodeSample` does so for every case except its braced 24-bit one. `ParseMode`, `ParseFormat` and `ApplyFlag` write brace-less if/else-if chains one branch per line. In the tests, the `Case` struct is declared inline, several range-for headers over `std::pair` lists wrap at odd points, and the trailing comments in `RefusesMalformedFiles` have drifted out of alignment. The drift comes from the one row that uses `b[24] = b[25] = ...` being longer than the rest.

The root cause is that no style is enforced, so each edit takes on its author's habits. Fixing lines by hand would drift again. The lasting fix is to let a formatter, probably clang-format with a 100-column limit, own the layout, and to run it over every file at once. Changing only the files I happen to touch would leave the tree half-converted.

I accept the formatter's choices even where they look a little odd. Short functions stay on one line only when they fit, which is why `Read32` stays as it is while `Read16` and `PutTag` get expanded. Case labels always get their own line. Brace-less else-if chains get split one statement per line. I deliberately don't add braces to those chains: that goes beyond layout and would mix a style decision into a pure formatting pass. Joining lines cuts both ways. The interleave loop in `WriteAudioFile` collapses onto one line, and the `ReadWholeFile` declaration and definition repack their parameters, because both now fit under the limit. The `extension` byte array in `ReadsExtensibleFormat` gets re-laid into aligned columns. That only spreads the same values in the same order across different rows, which is fine.

The main risk is any accidental semantic change. I need to check that no token moved across a comment, that every comment survives on the statement it describes, and that no array or initializer list changed order or length. That includes the `extension` table and the `{Case{...}}` and `std::pair` lists that drive the test loops. Trailing comments such as "a streaming writer's unknown size" and the per-row notes in `RefusesMalformedFiles` should end up aligned but otherwise untouched. The mask-and-shift expressions for `riffSize` and for the 24-bit decode should wrap after the `=` without their operators being regrouped.

Other files in the project that I haven't gone through yet probably need the same treatment. The style definition itself should sit at the repository root so that editors and any CI check pick it up. That check still needs a look to see where it best belongs in the build.

There is nothing new to test behaviourally. The existing suites must pass unchanged: the WAV round-trip and malformed-file tests, the libsndfile cross-checks, and whatever covers the option parser. The property worth pinning down is idempotence. Running the formatter a second time over the result should produce no changes. A formatting check in CI would keep the tree from sliding back, and is probably worth adding alongside this change.